Saving the settings is not all-or-nothing today. If the disk fills up partway through a save, the keys written before the failure get their new values and the rest keep their old ones. The profile on disk then describes a state the program was never in. A failed save should instead leave the existing profile exactly as it was, byte for byte. A later save, once there is room again, should write the complete current record, including values longer than before. Users should never be left with a half-updated settings file.

Right now each key is written on its own, and the write rewrites the profile. `Find` scans every line of the file to locate the key, its section header and the spot where a new key would go. A save of some thirty keys is therefore a string of separate file updates. When one fails, the earlier ones are already on disk. The current test pins exactly that behaviour: `ComPort`, `ModemType`, `ToneDialing` and `WTop` are updated, while `WFontSize` stays 12 and `SRing` stays 0. To be reliable, that test first rewrites the profile through `WriteString` so it is in the store's own layout and same-length values keep its size.

I want the save to become a single replacement of the file. The new content goes somewhere else first, and the profile is swapped only when that content is complete, probably through a write-then-rename helper. Making each per-key write safer would not help, because the mix of old and new values across keys would remain. Once the whole file is rewritten at once, a linear `Find` per key becomes the real cost, since a hand-grown profile could be large. So I will split the lines into blocks, one per section header plus a headerless block for anything before the first header. Each block indexes its keys by their first line and keeps the place where a new key goes.

The edge cases are the ones the old scan handled. Only a section's first occurrence takes new keys. A key resolves to its first line. Lines the program does not know, trailing CRs included, go back unchanged. A new key goes behind the last line that is not blank. That blank test has to ignore a trailing CR, and whitespace-only lines must not move the insertion point.

The test should set the file-size limit to the old profile's length, ignore SIGXFSZ, and attempt the save with longer values. Afterwards the profile must equal the old text exactly, so the re-layout step is no longer needed. Then, with the limit restored, a second `SaveSettings` must produce every new value: `WFontName` "A much longer face name", `WFontSize` 13, `SRing` 1. The other sections must still come through as expected.